When an equation is exported as EPS, the stretchy symbols drawn without a font do not look like they do on screen. Angle brackets, slashes, backslashes, crossed slashes, angle divisions and radical signs each go through their own PostScript procedure, with their own geometry and whole-unit line widths. The printed result drifts from the editor: arms come out thicker or thinner, the radical's tail and slope differ, and the angle division's slant can differ too. The export should reproduce the exact figures the screen fills and strokes, at the layout's exact stroke thickness, so print and screen agree.

Today the drawers in this file compute their own shapes. The fence drawers pass three or two corner points of the record's rect and an integer thickness from thickness_of to a polyline helper, which emits BUZ0angle or BUZ0slash and marks the matching eps_block. The angle division works out its slant offset from spacing_angle_division_width at font_size_pt_for_node. The radical drawer is the largest: it converts everything to points and derives a tail pen that grows with the sign's height and clamps at a maximum. It rescales the rates by eps_radical_metrics, thins the tail pens at the script sizes, and hands thirteen numbers to BUZ0sqr or BUZ0rsqr. None of that is shared with the screen painter, which is why the two differ. The angle division even takes its size from a different source, since the screen uses ceqn_default_size of the node's size index.

The screen code already has the figures I need. The fence painter builds a filled draw_path at fence_painted_stroke, a fractional width. The angle-division painter builds a closed path from the box and bar thickness. The radical has a stroke list. Rather than tune the PostScript procedures to approximate those shapes, I'll expose the screen's figure builders. The fence figure becomes fence_screen_figure, out of its anonymous namespace. The angle path moves into cvariable_division_sign::angle_figure, which the screen painter then fills itself. That way both outputs come from one source and cannot drift again.

For fences and the angle division, a small fill_figure helper is enough. It emits the path with eps_append_path, then fill, and skips empty figures. The cross is just the slash figure and then the backslash figure. The radical is stroked, not filled. I'll take the cvariable_radical attached to the node and ask it for strokes(eqn, node). The strokes are in the node's box coordinates, while the record's rect is absolute, so each point is shifted by the rect-minus-box offset plus half a pixel, to run from pixel centre to pixel centre. They are drawn inside gsave/grestore with round caps and joins. A stroke whose pen equals the node's thickness, max(code, 1), gets the exact painted stroke. Any other pen keeps its own integer width. If the node has no radical element or no strokes, nothing is written.

With these drawers gone, a lot of dead code goes too. That covers the radical constants, points, size_points and eps_radical_metrics, the polyline helper, and eps_write_ellipse with its header declaration. The walk's caller of the ellipse writer, and any other user of eps_radical_metrics, still need a look. The eps_block marks for angle, slash, radical and rradical are no longer set here, so the prolog probably stops emitting those procedures. Whether that is right, and whether the ellipse block is still needed, is worth checking. The header comment should now say these symbols are drawn as figures.

One edge: eps_draw_sqrt and eps_draw_rsqrt become identical, since the sign's own strokes already carry the difference. Another: the angle division still uses thickness_of, the integer thickness, which matches what the screen passes as t.

Tests should pin down several things. For a langle, the EPS should hold a path with fill, not BUZ0angle, and its coordinates should equal fence_screen_figure for the record's rect at fence_painted_stroke. A cross should produce exactly two fills. An angle division should match angle_figure. A square root should give one stroke per radical stroke inside the gsave block, offset by half a pixel, with the exact width on the main pen. A node with no radical element should produce no output.